When an account is deleted and the ledger's account-name column cannot hold the marked deleted name, the user sees a refusal about a name they never typed. They should instead be told, in the account's own name, why the deletion cannot go ahead and what to do: rename it without the character, or shorter, then delete.

Today RefuseTextsNotHeld asks OwnConnection for a connection and then, for each column and text, checks firstNotHeld and lengthExceeded on it. It tells the user the standard box straight away, so a caller can only learn that a text was refused, never why. The account deletion goes through RefuseNameNotHeld with the marked deleted name, so the box names text the program made up. I want to split out the judging part as WhyTextNotHeld. It returns either the first character the column lacks or the connection's TooLong, and tells nobody. It returns none when the text fits and also when no connection can be had. RefuseTextsNotHeld then loops over it and keeps its behaviour, and the deletion can word its own box.

That box needs HoldAtMost and Tell from TextRefusals, so the declaration pulls in Connection's TooLong type. A test should pin down that a too-long deleted name under a byte-counting column yields the message naming bytes and what the text takes. It should also show that a missing connection refuses nothing.